When a work window hides or minimises itself to wait for a pick on the main map, and the pick is ended by something else, the window stays hidden. That happens when another pick starts, when a main-window map command such as zoom or pan runs, or when the map goes. The user loses the window. It should come back on its own when its pick ends that way.

Today the base work window keeps its pick in pick_ and can tell whether it is active with PickActive. When the service ends a pick from outside, though, the owner is never told. EndActive drops the pick, clears the command line and resets the map mode, and that is all. A window that hid itself to wait has nothing that brings it back. The fix is to let the service call back the owner. The request gets an Ended callback, which runs only when the pick ends other than through its own handle, so a window ending its own pick is not told about it. StartPick fills that callback in and routes it to a new virtual PickEnded.

The callback captures a QPointer so that a window already freed is skipped. EndActive copies the callback before running it, because the window may free the pick or start a new one from inside it. The base PickEnded does nothing if the window was closed or is already visible and not minimised; otherwise it calls showNormal and raise. The ET1 window, which builds its pick directly, needs the same wiring and clears its kind choice instead. Tests should check that PickEnded runs when a second pick starts and when SetMapMode runs, that it does not run when the window calls EndPick or frees its own handle, and that a freed window is ignored.